The dictionary export now converts and sorts row text on a background thread, but a title collator can only be used by one thread at a time. That thread needs its own collator, equivalent to the already opened one, so export stays correct.

Today a TitleCollator is opened only through open(locale), which sets up the ICU collator for a locale at secondary strength. The row sink is moving work onto its own thread, for example text handed over in stored form through add_stored_text. The part of that work that builds sort keys would then share one ICU collator with the main thread. ICU collators are not meant to be used from two threads at once, so the other thread needs a collator of its own that orders titles exactly like the original. Reopening by locale name would probably work, but cloning with ucol_clone copies whatever the source collator actually ended up with, such as a locale fallback and its strength. It also avoids another lookup.

The method closes any collator the object already holds, then clones the other one. If other has no collator, or the clone fails, it leaves the handle null and returns Status::io with the ICU error name. A failed clone can still leave a non-null pointer, which I close first. The header should state that other must already be opened. Tests should show that the background sink and the stored-text paths give the same table, row for row, with the same count of '?' substitutions. A larger sort test, with more rows than one sorting run, should exercise merging.